When the program replaces or copies a file, it first writes a temporary file beside the target. If the program is killed partway through, that leftover is indistinguishable from a file the user put there, so later cleanup cannot safely remove it. Callers that keep a record of the files they own need to learn each temporary's name before it is created, and be able to refuse it. Copies should name their temporaries the same way replacements do. Tests also need to force and observe the named-temporary path, even on file systems that support unnamed files.

Today `writeBeside` first tries an unnamed `O_TMPFILE` in the target folder. Only if that fails does it loop up to 16 times over `besideName`, which builds a dot-prefixed name with a random suffix. `place` can also give the unnamed file a name through `nameUnnamed` when an existing target has to be swapped. `copyFile` follows a different scheme: it uses a `QTemporaryFile` with an `.XXXXXX` pattern, sets permissions through Qt while ignoring failure, and renames by full path. None of these paths tells anyone which name is about to appear on disk. A crash between creating the file and renaming or removing it leaves a stray entry that no owner's record mentions.

I will add an optional `TemporaryNaming` callback to `replaceFile`, `writeBeside`, `place` and `copyFile`. It is called with each candidate name just before the `openat` or `nameUnnamed` that would create it. If it returns false, the operation stops with `ECANCELED` rather than creating an unrecorded file. In `writeBeside` that means setting errno and breaking out of the loop, so the existing error path reports it. In `place` it clears the temporary and returns `Placed::Failed`. The unnamed path needs no announcement, since nothing lingers if the process dies. That is why the callback sits inside the naming loops and not at the top of `replaceFile`. Every retry after `EEXIST` produces a fresh name, and each one is announced.

For `copyFile` I considered keeping `QTemporaryFile`, but it picks its own name inside `open()`, so it cannot be announced beforehand. I will instead open the destination folder once and create the file with `besideName` and `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, using the same 16-attempt loop. A `qScopeGuard` unlinks it unless it took the target's place. Permissions are set with `fchmod` from a mapping of the `QFileInfo` permission flags, and a failure there now fails the copy. The replacing rename becomes `renameat` relative to the folder handle. In the non-replacing branch, `placeWithoutReplacing` can succeed by hard link. The temporary name then still has to go, so `placed` is set to `!linked`, and the guard removes the extra name in that case and on every failure.

Two process-wide test hooks are needed. The first, `refuseUnnamedFiles`, forces `writeBeside` past `O_TMPFILE` so the named path runs on any file system. The second, `watchNamedTemporaries`, reports the full path of each named temporary that `writeBeside` or `place` actually created. It rebuilds the path by reading the `/proc/self/fd` link of the folder handle. The watcher is a plain global `std::function`, so tests should set and clear it while no writes are in flight.

Callers change with this. The icon writer and the skin installer probably pass their owner record's `announceTemporary` through the new parameter. The header needs the type and defaulted parameters so that other call sites keep compiling, and those other call sites still need a look.

Tests should cover several things. With unnamed files refused, `replaceFile` announces a name that starts with a dot and the target's name. A refusing callback yields `ECANCELED` and leaves neither target change nor leftover. The watcher sees the created path. `copyFile` announces before creating, cleans up after a stopped progress callback or a failed placement, removes the extra link in the hard-link case, and gives the copy the source's permission bits.